At the smallest window size, 760 by 520, two parts of the answer and reading pages can leave their frames. In an answer's value rows, a long value can push the Copy button past the row's edge, squeeze its word, or run underneath it. This matters most for a 200-character value with no blank to break at. In the reading note and the not-read banner, a long quoted question drawn in slanted type drifts sideways line by line until it leaves its card. Buttons, values and quoted text should stay inside their cards however long the content is.

I am working at the smallest window the app allows, 760 by 520. At that size a value row in the answer card has little width, and the value text and its Copy button compete for it. I want three cases to hold together. A short value like a circumference sits with its button beside it. A 200-character listing has blanks to break at. A 200-character run of digits has none. In every case the value should wrap short of the button, and the button should end inside the row frame's inner margin of 12. The button should also keep the full width of the word "Copy" and lie between the row's top and bottom.

The trouble probably comes from how the wrap width and the button position relate. If the value wraps against the full row width, or if an unbreakable run ignores the wrap point, the text pushes into the button. The button then either overlaps the text or is placed past the frame. The rule I want is that the value wraps at the row width minus 60 and the button sits after it, inside the frame. I prefer that to clipping the button or shrinking its label, because a clipped "Copy" is worse than a taller row. The digits case is the hard one. Breaking must happen inside a word when no blank exists, otherwise the value's right edge escapes the limit.

The second issue is the slanted question quote. The reading note and the banner for a question not read both show "Your question: …" in italics. With a question of 800 or so characters, the quote takes many lines. The slant is probably being applied about one reference line for the whole block. If so, each line further from that reference shifts more, and the lower lines walk out of the card. The fix I want leans each line about its own baseline. Then no glyph moves more than a fifth of the font size, whatever the line count. That bound is independent of length, which is what keeps the ink inside the card.

For the tests, I use the recorder's records of cards, buttons and labels. For each value row I match the nth "value_row" card with the nth "Copy" button. I check the button's right edge against the card's right edge minus 12, with half a pixel of slack. I check its vertical containment and its width against text_width of "Copy" in kButtonStyle. I also check that the value ends before the button starts and that it ends by the inner right minus 60.

For the quote, I need ink bounds, not only layout bounds. I assert the quote is italic and spans more than five body-size lines, so the test really exercises many lines. I assert that its ink covers at least half its layout width, so an empty draw cannot pass. Then the ink may reach past the layout box by at most 0.2 of the size plus one pixel on either side, and it must lie within the card. I run this for the note with the focus reset, so the page stays at its top. I run it again for the banner after switching to the home page with a not-read message and scroll to top.

Both tests set the window size after the headless app starts, so the smallest layout is what gets recorded. I use std::function for the two setup steps, which needs the functional header. Any production changes to row layout and the slant belong in the view code, and I still need to look there.